When a plain (non-serving) launcher is counting down to autostart and another invocation asks it to start a different tile, the start request re-reads the settings. If autostart is now off, that read cancels the countdown and the launcher quits immediately, so the requested start never runs. The launcher should stay alive long enough to carry out that start.

Today onAutostartDisabled leaves the Countdown stage, ends the status line, and, if there was a signal, an explicit cancel or a cancel reason, prints "Autostart cancelled…" and finishes right away. A cancel reason with no signal and no explicit cancel means a reload of the files disabled autostart. A start request also reads the files first, so it can trigger this same path. The start then runs later in the same turn of the event loop, and by then a plain launcher has already finished. A serving launcher is likely unaffected because it does not end after a cancel, but I want one path for both.

My fix splits out that reload case. It sets m_stage to Idle, takes m_cancelReason with std::exchange, and queues the print and finish(ExitCode::Normal) for the next loop turn. The queued lambda does nothing if the stage is no longer Idle, so a start that has just begun keeps the launcher running. Signal and explicit-cancel cases still end at once. In the countdown test, I add a row where "start b" runs against a plain launcher with autostart off. It should exit 0 and run b.